In the night appearance, the assistant chat is hard to read. Its title, sparkle icon, welcome heading, suggested questions, sender line, example questions, "listen" links and link colour all stay emerald, which is lost on the dark page. The asked question is in deep emerald, which is worse. The microphone icon does not follow the appearance either. When the reader switches between day and night, the chat should take on the colours of the new appearance, the way the reader and answer rendering already do. At least the welcome screen should be redrawn so it is not left in the old colours.

Today the chat view hardcodes `Theme::emerald()` almost everywhere it colours something. The sparkle pixmap is painted once in `build()` with gold and emerald, and the title label is made with an emerald colour. The transcript palette is set once with parchment as Base and emerald as Link. Each text format written into the document also passes `Theme::emerald()` or `Theme::emeraldDeep()` directly: the welcome title and suggestions, the sender line, the examples, the listen link and the question bubble. All of these are fixed QColors, resolved when the widget is built or when the text is written, so nothing follows the night appearance. The microphone uses `setIcon(Theme::symbol(...))` with `Theme::titleRed()` or emerald, again baked into a pixmap.

The rest of the project is moving to `Theme::accent()`, a ThemeColor with a day and a dark value that resolves to emerald by day and soft gold by night. HoverButton now has `setSymbol`, which keeps ThemeColors and repaints on palette changes. For the mic I switch to `setSymbol` with `Theme::title()` for stop and `Theme::accent()`/gold for the mic, so the button repaints itself when the appearance changes. For the text formats I add a small file-local `accent()` that resolves `Theme::accent()` at the moment of writing, matching the helper the answer renderer uses. The question ink needs its own pairing: deep emerald by day but the accent's dark value by night. So `questionInk()` builds a ThemeColor from `emeraldDeep()` and `accent().dark()` and resolves it.

The sparkle, title label and transcript palette have to be redone whenever the appearance changes, not only at build time. I pull them into `applyColors()` and keep `sparkle_` and `titleLabel_` as members so it can reach them. `build()` calls it right after the transcript is configured, replacing the inline palette code. The view then listens to `Notifier::readerSettingsChanged`, which is the notice the reader already reacts to for appearance changes, and on it calls `applyAppearance()`. I connect this at the end of the constructor, after `welcome()`, so the members exist.

Recolouring text already in the transcript is the hard case. Each run carries its own char format with a resolved colour, so changing it would mean walking the document and mapping old colours to new, which is fragile. Answers also mix many styles from AnswerRenderer. I accept that past text keeps the colours it was written in. The welcome is different: it is generated and has no history, so while it is all there is, I can just write it again. An `onlyWelcome_` flag starts true and goes false in `appendQuestion`, the first point where user content enters. `welcome()` already resets the document's frame and content, and it is probably also what clear/new-chat paths call, so the flag should go back to true there. I need to check whether any clear path calls `welcome()` after questions, and set the flag back to true if so. Otherwise a later appearance change won't refresh a fresh welcome. Replies without a question, such as small-talk examples, also bypass the flag. I should check whether they can appear before any question.

Elsewhere, the header declares the two new private methods, the two label members and the flag, and the source file includes `Notifier.h`. The palette Base still uses `Theme::parchment()`, which I assume already resolves per appearance.

A test should switch the appearance with only the welcome shown and check that the welcome title's char format and the transcript's Link palette colour equal the resolved night accent. After asking a question, a switch should leave the document's earlier text unchanged but still update the title label palette and sparkle. The mic icon should change when its palette changes.